When a session ends without a clean shutdown and is then resumed, the test only checks that the strip, bankroll, bet size and bankroll label come back. It should also confirm that the session's statistics come back unchanged, both the summary of bets and the bankroll chart, so a resume never silently loses or alters them.

The resume test plays a session in a scoped window and lets the window go without EndCleanly. It records the strip captions, Bankroll and Bet_Size, then opens a new window and compares those values plus the bankroll label. Nothing looks at what the window's stats() holds, so a resume that restores the engine state but starts the statistics from zero, or rebuilds the chart differently, would still pass. I capture played->stats().Summary() and the points of played->stats().Chart() inside the same scope, before the window goes away, because they are not reachable afterwards.

After the resume I check that the resumed window gives back an equal summary and equal chart points. I use QVERIFY on == and not QCOMPARE, since these types probably have no QTest string form. One edge case matters: if no bets were settled, an empty summary would match an empty one trivially. So I first assert that summary.bets_settled is greater than zero, which shows the comparison is checking something real.